The start-up test only checks that the first comment field is read-only and that both window titles read "Untitled". It says nothing about the other edit fields, the play and manual-logging buttons, the logging-mode choice or the video device list. A start-up regression could leave a field editable or a button live before the user has chosen anything, and this test would still pass. The test should pin the whole initial state a user sees.

Right now the test runs `awakeFromNib` and checks a tuple: `logNr`, `logEditPos`, `editChangeFlag`, `fullScreenMode`, `mmcFpsAddWert` and `txtEditComment1.editable`. It then checks each window title on its own. Outside edit mode every one of `txtEditComment1`, `txtEditComment2`, `txtEditStart` and `txtEditStop` should be non-editable, and only one of them is checked. Before a logging choice, `btnEditPlayVal`, `btnLogManualVal` and `btnLogManualStopVal` should be disabled, and `cmbLogSelectVal` should sit at index 0. `cmbDevicesVal` should hold only the placeholder "Select Video Device".

I'll bind a const reference to `app.windows` so the extra lines stay short. `cmbLogSelectVal.selected` fits naturally in the existing tuple, replacing the single comment-field check. The four text fields go into a loop of `EXPECT_FALSE`, though a failure won't name the field. The three buttons fold into one `EXPECT_FALSE` over their OR. That reads as "nothing startable", though a failure there won't say which button was enabled. Joining the two titles into one string comparison keeps the file shorter and still prints both on failure. The device list is compared whole, which also catches extra entries appearing before any device scan. I should check that the fake window types actually have `editable`, `enabled`, `selected` and `items` members with these types. The MIDI plug and timer part of the test stays unchanged.